The Wine language test for hostile files checks an empty file and a missing file, but not a file that goes past the INI reader's line bound. A language file longer than that bound should be refused whole, not half-loaded, and a test should pin this down.

Right now AHostileFileIsReadWithinBounds writes an empty file and expects LoadFile to accept it, then expects a missing file to be refused. Nothing covers a file that exceeds the reader's own limits. That matters because a partial load would leave the UI half-translated with no sign of trouble. The INI reader probably exposes its line cap as kIniMaxLines, so I include settings/IniFile.h and build the oversized input from that constant. Tying the test to the real bound, rather than to a hard-coded count, keeps it correct if the cap changes.

The file starts with a valid [Translation] section and a real key (pmExit=Quit), followed by kIniMaxLines filler lines of "a=b". That puts it past the cap while the opening stays well-formed, so a refusal can only come from the size, not from bad content. The test expects LoadFile to return false for the whole file. I still need to confirm the exact comparison the reader uses against kIniMaxLines, so that this input really lands past the bound.